The source files don't follow one consistent layout. Some functions are squeezed onto a single line, some lines run past the width the rest of the code keeps to, and some namespace bodies are indented. The code should be brought into one uniform style so reviews and diffs stay readable.

This file defines two one-line helpers in the util namespace. One is tarnvikShowMoreUrl, which dereferences tarnvikActionUrl for "show-more". The other is isImage, which calls conforms with ContentType::image(). Each has its braces and body on one line, while the other functions in the file use braces on their own lines. The related files have the same kind of drift: long signatures and calls run past the width, includes are grouped differently, and anonymous-namespace bodies are indented. The cause is probably inconsistent hand formatting rather than a rule the code chose on purpose.

I'll expand both helpers into the multi-line brace form and leave the logic exactly as it is. That means the unchecked dereference of the optional in tarnvikShowMoreUrl stays as it is. Tidying only this file would leave the rest inconsistent, so the test files, headers and item providers should get the same treatment. No behaviour changes, so the existing tests for isImage and conforms should keep passing with only their layout changed.